The credit badge can be reached with Tab, but nothing on screen shows that it has focus, and pressing a key does not activate it. Keyboard users should be able to see the badge focused and trigger it the way they can trigger other app buttons, consistently across them.

Today CreditBadge only calls setFocusPolicy(Qt::TabFocus). Tab lands on it, but nothing draws a focus ring and key activation is not wired up. Other custom buttons across the app have the same gap. Some fake focus with hover-style fills in paintEvent when hasFocus() is true. Now that a shared helper exists, quelmMakeKeyboardButton in theme/quelm_key_activation.h, I want every button to use it instead of setting up focus by hand. It takes a ring radius.

For the badge I pass -1 rather than a number. The badge is a pill whose corner radius comes from its height (the shadow layer uses badgeHeight / 2.0), and I believe -1 tells the helper to use a fully rounded ring. I still need to check that in the helper. I drop the manual setFocusPolicy call, since the helper probably sets the focus policy itself. The badge's paint code needs a look too: if it fills on hasFocus(), that fill should go, as it does in the other buttons. A test should check that Tab focuses the badge, that the ring is painted, and that Space or Enter emits the click.